The history_fixture helper used by the scenario tests has a third mode, "show", which prints a text file's bytes with CR, LF and non-ASCII bytes escaped. No scenario needs it any more: the tool only has to write and dump draw history files. The extra mode, its printing code and its usage text should go, so the helper does only what the tests use and is easier to keep in step with them.

Today main dispatches three modes. "write" takes a listing and a file, "dump" takes a file, and "show" reads a file in binary and prints its byte count. It then prints each line with printable ASCII as is, CR as "\r", backslash and other bytes as "\xHH" via snprintf, and "\n" at each LF. Anything else prints a usage line naming all three modes and returns 2. The show mode existed to make a file's encoding visible from a scenario. The exact bytes a text file is written with are better pinned at unit level, where the CodePage test compares encodeTextLines output byte for byte and checks that detectEncoding reads the encoding back. So I am dropping show rather than keeping an unused path.

Removing it means deleting the function and its dispatch line, the header comment describing it, and the cstdio include, which only snprintf used. The usage message must stop advertising "show FILE". After this, a call with "show" falls through to the usage text and exit code 2 instead of printing bytes. So I still need to search the scenario scripts to confirm none of them invokes it. Any that does would now fail.

The write and dump functions and their argument-count checks stay exactly as they are, so existing scenarios built on them should behave the same. The test worth running is the scenario suite as a whole. It confirms nothing depended on show and that write and dump still round-trip draw records.